The search-tab tests reach into the main window through a single flat bag of widget handles (`controls(w).searchBox`, `.searchButton`, `.searchPromptLabel`, `.groupTree`, `.leftTabs`). The window is being split into panes: a search pane, a group-tree pane, an address-list pane and a toolbar. The tests should follow that structure. Each widget should be reached through the pane that owns it, and tree labels should come from the tree pane rather than the window. The tests must keep checking exactly the same behaviour: search results, stored history, the drop-down contents, history trimming, Enter handling and paste.

Today every helper in this search test file goes through `controls(w)`, which hands back the main window's widgets as one flat set. `openOnSearchTab` uses it to flip `leftTabs` to index 1. `search` uses it to set the line edit text and press Return. `dropDown` reads the combo box items through it. The individual tests use it to inspect `searchBox` counts, current text and item texts, and to click `searchButton` or key into `searchPromptLabel` and `groupTree`. One test also compares the tree's current item against `MainWindow::rootLabel()`.

The need comes from the window now being divided into panes with their own accessors. The sibling test files for the group tree, the address list and the window defaults are all moving to `groupTreePane()->tree()`, `addressListPane()->view()`, `toolBar()->...Button()` and to `GroupTreePane::rootLabel()`/`binLabel()`/`favouritesLabel()`. If this file kept calling `controls(w)`, it would depend on a flat accessor that no longer matches the design, and it probably would not build once that accessor goes away. So in this file I replace each handle with its pane path. The search combo becomes `w.searchPane()->searchBox()`, the button becomes `searchButton()`, the prompt label becomes `promptLabel()`, the tree becomes `w.groupTreePane()->tree()`, and the tabs become `w.leftTabs()`. The root label comes from `GroupTreePane::rootLabel()`.

I considered keeping a small local shim that rebuilds the old struct from the panes, which would have made this file nearly untouched. I prefer going through the panes directly. It matches what the other test files do, and it makes each test say which component it exercises. A shim would just preserve the flat view the refactor is trying to remove. The cost is longer expressions like `w.searchPane()->searchBox()->lineEdit()`. Since the helpers are few, I keep them inline rather than adding a local alias.

The behaviour under test must not shift. The Enter-on-prompt-label case uses the keypad Enter with `Qt::KeypadModifier` and must still reach the same widget, so `promptLabel()` has to return the label that previously sat in `searchPromptLabel`. The pasting test relies on the combo accepting Ctrl+V and on `currentText().size()` matching the clipboard text. The failed-save test spies on `rowsInserted` of the combo's model, so `searchBox()` must return the very combo the window fills, not a copy. The tab-switch test depends on `leftTabs()` being the same tab widget whose index change reloads history. Whether the pane wires that signal itself or the window still does needs a look.

Beyond this file, the window must expose `searchPane()`, `groupTreePane()`, `leftTabs()` and the others, and the pane classes must expose the accessors named above. `rootLabel` has to move to `GroupTreePane` as a static. `loadSearchHistory()` and `currentGroup()` still live on `MainWindow`, as these tests call them, and so does `statusPanelText`. The test's includes probably need the pane headers. The other test files change in the same way.

The tests themselves pin down the contract. The numbers stay as they are: five captions on an empty search, the 19/20 history counts, and three stored entries after the Enter sequence. The check that the tree's current item is at the root label after a search is the one place this file reads the label from the tree pane.